The main editor window has no way to reach voice-bank operations: nothing in the window's menus or actions lets a user work with voice banks. Users need these commands available from the main window, like the existing sound list, so voice banks can be managed without leaving the editor.

In the MainWindow constructor, menu actions are wired up inline. For example, the sound-list item is enabled and connected to showSoundList(render->media()) only when a render controller exists. After that, the session listener is installed, and then the start-up state is pushed out. Voice-bank commands have no hookup at all. I want that wiring kept out of the constructor, which already does a lot. So I'm putting it in a separate voice_bank_commands unit with a free function, connectVoiceBankCommands, that takes the window by reference, and I call it from the constructor.

I place the call after the render-dependent actions and before setListener. That way the commands are connected before any session change can reach onSessionChange. Unlike the sound-list item, the call is not inside the render check, so the commands are connected whether or not rendering is available. I still need to confirm that none of them depend on the render controller. The new header and source also have to be added to the build.

A test should pin down two things: the voice-bank actions exist and are connected once the window is constructed, and triggering them reaches the intended handlers.